When two consoles run as a pair, the web hook channel has no way to stop posting on the standby console. Both consoles would post alerts and re-posts, which duplicates them at Alertmanager. The standby should follow what the scheduler makes but post nothing itself. It also needs a way to drop its queue without cancelling the journal's jobs. A console that stops and later leads again must be able to restart its senders.

Today the web hook channel's Start returns at once if a client is already set. It is documented as once only, so a console that stops and later becomes leader again cannot restart its senders. Post always journals and queues, and Repost re-posts every followed alert that still needs it. ClearOutbox is the only way to empty the channel, and it also cancels the channel's jobs in the journal. On a standby that would wipe jobs the leader still has to send. So I add a standby flag, m_standby with SetStandby and IsStandby, that makes Post and Repost return early while Follow keeps working. The standby then knows the followed alerts when it takes over.

I also add DropQueue, which clears the queue and emits outboxCleared but leaves the journal and m_followed alone. The email channel gets the same method. Start will keep the first client and refuse while senders run, or when no client is set or given. Follow needs de-duplication, because a new leader replays alarms its standby cycles already followed. Tests should pin down that standby posts nothing and that DropQueue leaves journal jobs pending. They should check that a restart after Stop reuses the client, and that a replayed alarm is followed once.